A waiter for a file's exclusive lock gives up after a fixed time, even while other writers keep taking turns and rewriting the file. With a crowd of writers saving in turn, a waiter can fail with "locked" although the lock keeps changing hands. It should give up only when the file has stayed unchanged for the whole wait while someone else holds the lock.

Today `lockWithin` takes a `QDeadlineTimer` built once by the caller. It polls `flock` with `LOCK_NB`, retries on `EINTR`, and returns a system error for anything other than `EWOULDBLOCK`. Otherwise it sleeps `kLockPollMs` and returns `Locked` once that one deadline expires. `flock` does not say who holds the lock or whether the holder changed, so the waiter cannot see that others got their turn. In a queue of writers the waiter can time out while everyone ahead of it makes progress. The only sign of progress I can read through the fd is the file itself. So I `fstat` it before polling and again on each refused attempt. If the modification time (seconds and nanoseconds) or the size differs, I keep the new stat and start a fresh deadline of the same length. I check size as well as the timestamp in case a rewrite lands within the timestamp's granularity. The deadline only restarts if I own the duration, so `lockWithin` takes a `std::chrono::milliseconds` instead of a deadline. `rewriteInPlace` passes `FileLock::kWait`, and `lockTheFile` probably calls it the same way. The header comment should say that `wait` is how long the file may stay unchanged.

On edge cases: if the first `fstat` fails, `seen` stays zeroed, so the first successful later stat most likely looks like a change and restarts the wait once. That seems harmless. A holder that never writes still runs out after `wait`. A test should pin both sides. A holder that rewrites the file repeatedly for longer than `wait` is waited through. A holder that sits still is refused with `Locked` after `wait`.